The frame cache sizes itself from physical memory alone, so under an address-space limit or a container memory limit it can try to hold more than the process is allowed to use. Frames being read ahead use memory the cache does not count. A preparation that throws, most likely from running out of memory, leaves a half-made entry behind. The cache should stay within what the process may really use and recover cleanly from such failures.

Today defaultBudget takes a quarter of sysconf's physical pages times page size, or 1 GiB when that fails. Neither an rlimit nor a cgroup limit enters into it, so in a container the cache alone can push the process over its limit. I'll take the smaller of physical memory and the process limit from the memory helper, then a quarter of that. The fallback becomes 4 GiB before the quarter, so the no-limit default stays 1 GiB. Read-ahead also holds decoded frames and work done ahead outside entries_, and evictToBudget cannot see them. Rather than adding a second, separate cap, I'll track those bytes in the same budget. The read-ahead code can reserve room first, evicting unpinned frames and getting false when pinned frames leave no space. obtain takes the reserved amount and gives it back on every exit: failed entry, Ahead hit, ready hit, after preparing, and on exception.

The exception path matters too. Today, if prepare throws, the entry stays neither ready nor failed, and threads waiting on changed_ probably never wake. I'll remove the entry, wake the waiters and rethrow, so a later call tries again. obtain also uses the iterator after evictToBudget, which can erase other entries. I'll look the entry up by key instead and keep the pinned flag in a local. The "does not fit" check must count reserved_ as well. Tests should pin down that the budget respects a low limit, that reserved bytes return to zero on each path, that reserving fails when pinned frames fill the budget, and that a throwing prepare can be retried.